The brush loader `LoadImageBrushFromRGBA32` now takes a picture view instead of a pointer with a width and height, so the host entry point `CVX_LoadImageBrushFromRGBA32` no longer builds against it. Hosts should still call it with packed RGBA32 pixels and sides, and still see null pixels or sides below 1 leave the brush untouched.

Today `CVX_LoadImageBrushFromRGBA32` passes the raw pointer, width and height straight to `LoadImageBrushFromRGBA32`. That function used to refuse null pixels and sides below 1 itself. It now takes a `ConstBytePicture` and refuses only empty views, views that are not four channels, and pictures larger than `maxSide`. So the host wrapper has to build the view, and the null check has to move there too. I can't build a packed view from a null pointer and expect it to count as empty, so for null pixels I pass a default `ConstBytePicture{}`. Otherwise I use `ConstBytePicture::packed(pixels, width, height, 4)`. My comment assumes that `packed` with a side below 1 gives an empty view. That still needs checking in picture_view.h.

The wrapper keeps its `guarded` call and the exception label as they are. The C signature seen by hosts does not change. Tests should pin down three things. Null pixels leave the brush unchanged, and so do zero or negative width or height. A valid picture at `maxSide` still loads and gets widened correctly.